When a train file has a mistake in a station record, the compile stops, but it does not point at the field the author got wrong. This happens when a station's length is off the 100 m grid, when its length carries the stop mark past the track's end, or when its stop mark falls on the track's first cells. Stations whose times go backwards pass without any remark. A collision involving a slowdown cannot name the slowdown as the record that took the cell. Each of these should be reported at the author's field, with a helpful hint, so the author-mistakes check can run as part of the suite.

Right now `stazione` only forwards to `leggi_stazione` and returns its result. If that call sets an error code on the model, nothing records which field caused it or why, so the fault ends up at some generic place. The station's position field is also never added to `l.t.stazioni`, and the station's time is never compared with the one before it. In `rallentamento`, a slowdown is added to `marche_lette` but not to `occupanti`. So when a later record finds a cell already taken, it cannot add a note pointing back at the slowdown. The author-mistakes test now follows notes for `codice` findings, so that note matters.

For stations I plan to read the entry index `n` before calling `leggi_stazione`, because that call probably advances `numero_stazione`. After the call I look up `dati_generali[n]`. If the model has a code, I fill `l.t.spiegata` from a helper that switches on `codice_errore`, in the same way `rallentamento` already sets `spiegata` for a negative length. I prefer this to raising a placed error from inside `leggi_stazione`. It keeps the existing reader and its error path as they are and only adds an explanation at a field index.

The helper reads the length from field 3 with `numero_di(...).value_or(0)`. For `stazione_lunghezza` it suggests the two neighbouring multiples of 100. I compute the lower one with a floored remainder, `((lunghezza % 100) + 100) % 100`, so that a negative length still gets correct neighbours. For `fuori_tracciato` the case needs care. If the station's position itself does not fit the track (`entra` with `kMargineStazione` fails), the position is the problem, and I return nothing so the default placement stands. Only when the position fits but the length pushes the stop mark past the end do I blame field 3. For `fermata_in_testa` I blame field 1 and suggest moving the station further from the start or shortening it. Any other code gets no explanation.

When there is no error, I add the station's position field to `stazioni`. If a recovery listener exists and it listens for warnings, I also check the times. A time of 0 or less means the station has no time. It is skipped and does not become the new "previous" time. A time lower than `orario_precedente` produces a `kAvvisoFuoriOrdine` warning. The warning spans from field 14 to the end of field 16, quotes both times as h:mm:ss, and gives the line of the earlier station. After the check I store the current time and the line of its field 14. I only check order here and do not stop the compile, because a backwards time is suspicious but still compiles. The two new members start at 0, so the first station with a time is never flagged.

For slowdowns, when no code is set, I add two occupants to `occupanti`, one for the start cell and one for the end cell computed from `r.x + r.lunghezza`. Both use the same position field. A collision at either end can then carry a note back to the slowdown. I only add them on the clean path, so a slowdown with a negative length does not leave stray cells behind.

The tests run the author-mistakes corpus, which the other changes switch on. Each station case should be found at the expected line and column: the off-grid length, a length past the end (field 3), and the stop mark at the head (field 1). The corpus should include a position past the end that is not blamed on the length. It should include a station time earlier than the one before it, and a station with no time between two ordered times, which should give no warning. It should also include a collision whose note lands on a slowdown's start or end.